When a step run through the test helper WithinSeconds hangs, the run does not fail. It freezes forever instead of reporting the timeout. A hung step should end the test run promptly with a clear message, so that CI and local runs do not stall indefinitely.

WithinSeconds starts the body with std::async and asserts that wait_for with a five-second limit returns ready. ASSERT_EQ only records a failure and returns from the function. On that return, the future from std::async is destroyed, and its destructor blocks until the async task finishes. If the body is truly stuck, the destructor waits forever. The "did not end" failure is never reported, and the whole process hangs, which defeats the point of the timeout.

There is no portable way to cancel or detach the stuck thread, so I print a short message to stderr and call std::_Exit(1). That ends the process at once, without running destructors or atexit handlers that could block on the thread. A plain exit or abort risks the same wait or noisy crash handling. The cost is losing gtest's normal report for the remaining tests, but a hung step already makes further results unreliable. The success path stays the same: done.get() still rethrows exceptions from the body. It needs the cstdio and cstdlib includes.